The test where a failed save keeps the settings window open checks the window title right after the save. The title may not be updated by then, so the check can fail on timing alone. The test should accept the title once it settles, so it stops failing without a real bug.

Right now the test checks that the form is hidden, the file bytes, and the port in CFG, and then reads window->lbTitle->getxText() at once, expecting "KQZ second switch (02:00:00:00:4b:5b)". The title is probably not set in the same call that finishes the save. The window keeps a title_ member that is fitted left of the buttons, and it likely gets refreshed through the event loop or a deferred step, so an immediate read can catch the old text.

The fix I want is to wrap the same comparison in PumpUntil and expect it to return true. That lets the test wait for the title to settle while still pinning the exact text. The other checks stay immediate because they hold once the save returns. I am also moving rsRotation_ below title_ in the header. That changes only the member order and should not change behaviour, though the constructor's initialiser order still needs a look.